The Gantos stopwatches drift from the real elapsed time. Because they count changes of the time-of-day seconds, nudging the clock by a fraction of a second repeatedly makes them count too many seconds. Setting it back one second loses a second. A stuck clock leaves them behind, and a sleep of any length adds at most a minute's worth, so the count no longer matches the start and stop stamps. The count should be the whole seconds that really went by since the start, sleep included. It should step in time with the displayed seconds, and setting the clock should neither add nor remove seconds.

Today `catchUp` takes the seconds field out of the "HH:MM:SS" text. It counts how many times that field changed since the last pass, modulo 60, and caps that by how many seconds the monotonic clock allows. If the field does not change for `WaitBoundMs` (1500 ms), it counts one second and starts waiting again. Every counted second goes through `Counts::advance`. This gives wrong results in several cases. If the clock is set back 1 s, a second repeats and is never counted. A stuck clock adds at most one second per 1.5 s. If someone sets the clock 0.6 s ahead after every pass, the field changes every pass and each pass is allowed one second, so the count runs ahead of real time. After a long sleep, the modulo-60 difference hides all but at most 59 seconds.

The cause is that the count depends on the time of day when it should depend on elapsed time. The monotonic clock is already read in every pass, so I will make it the source of truth. At start I record `startedAt` on the monotonic clock and how far into its second the wall clock was. Each pass computes (elapsed + that offset) / 1000. If the time of day is left alone, this steps exactly when the displayed second changes, and it agrees with the stamps. If the time of day is set, nothing changes. I considered keeping the change-counting and only tuning the bound, but that would still mix two clocks. A single formula is simpler and can be checked. `Counts::after` builds the counts directly from total seconds and clamps them to qint32. I only replace the counts when the new total is larger, so they never go backwards.

Reading the offset into the second needs care. The text and the millisecond value have to come from the same wall-clock second. So `read` takes `wallClockMs` before and after `timeText` and reads again, up to three times in all, when the two readings straddle a second boundary. It also normalises a negative remainder. If the monotonic clock somehow moves backwards, elapsed is clamped to zero. The `WaitBoundMs` constant and the parsed `second` field are no longer needed. The ticker does not need a monotonic clock either, so `SecondTicker` loses that parameter and `monotonicMs()`, and `Program` constructs it with only the wall clock.

The tests need the scripted time source to supply wall-clock milliseconds. The expectations should change to match real elapsed time. Setting the clock back 1 s should give 6. A stuck clock should give 7. Ten 0.6 s nudges should give 4. Late passes should still catch up to the true total. A test should also confirm that after a sleep the stamps match the count.